The coverage run words its statistics warnings itself and assembles its own storyteller setup from the options: seed, disk or no statistics, the lock warning. The interactive story session does the same thing separately. The wording of the warnings and the meaning of --seed and --no-stats can therefore drift apart between the two commands. The coverage run should share the story session's setup and its one way of wording session notes on standard error. It should keep saying nothing about stories cut short, and it should load the already opened scenario as a single piece.

Today run_coverage_stories fills a session::TellerSetup by hand. It sets the seed, picks StatisticsPlace::NONE or DISK from options.no_stats, always builds a disk store with warn_when_locked, and sets the recorder as observer. show_notes formats STATISTICS_REFUSED and STATISTICS_NOT_SAVED itself, and the failure path after teller.finish repeats the "could not save statistics" text. The story session now builds its teller through teller_setup and words notes through show_note, so the coverage run should do the same. It passes nullptr for diagnostics and &run.recorder as the observer. One side effect is that the disk store is only made when statistics are wanted.

In show_notes, rather than listing the kinds it wants, I let through everything except CUT_SHORT. A cut-short story is the coverage's own business, and show_note would otherwise word it as a note. This means SCENARIO_FILE notes, if the teller ever produces them during this run, now come out as warnings where before they were dropped. That seems right, but whether load raises them here needs a look. For the unsaved statistics after finish, I build a Note of kind STATISTICS_NOT_SAVED with story 0 so the wording comes from one place.

Loading changes shape as well. The input now carries an opened scenario. teller.load takes input.scenario whole instead of bytes, path and keep_statistics. Freeing the bytes then swaps input.scenario.engine_bytes, because the document keeps its own lines. The optional, scenario_file_source and story_teller includes go away because story_session.h brings in what is needed. ScenarioInput's definition and its callers must provide the scenario field. Tests should pin down three things: the warning text for refused and unsaved statistics is unchanged, no cut-short note appears on standard error during coverage, and --no-stats never touches a statistics file.